Working an exercise out today needs a live topic window: the worked calculation is copied from the window's own calculation, and the box names are read from the window's view. That makes exercises hard to work without the window open and hard to test on their own. Topics where the pupil chooses from a group of options, such as the temperature conversion, are also not handled: nothing makes the handler find the option that matches what the exercise asks. Exercises should be workable from the topic alone, in a given notation, with the matching option chosen and recorded.

Right now Work takes the exercise, the window's Calculation, the window's ResultView and a handler. ExerciseView asks the window's view for box names. It types the exercise's numbers into the boxes in the order the handler reads them, and keeps what would be written, shown or said. The worked Calculation is built with the copy-like constructor, which takes the window's results, formulas and problem. Fields are FieldId, a const void* that points at the window's controls, so the calculation cannot exist without a window. The view also has no notion of a chosen option. A result whose formula follows the chosen conversion would inherit whatever the window happens to show, not what the exercise asks.

I want Work to need only the exercise, a Notation and a description of the topic. I'm bundling that description as WorkedTopic, made of functions: name for box names, setUp to register results and the problem on a fresh Calculation, solve as the handler, and an optional optionOf that maps a formula to the option computing it. Fields become a small Field value, numbered per topic from 0, so no control pointers are needed. I could keep copying the window's calculation and only add option choosing, but that keeps the window dependency and risks copying stale formulas. Building from setUp means each exercise starts clean. With the copying constructor gone, Work builds its own Calculation(view, notation), calls topic.setUp, then runs topic.solve inside calculation.run.

ExerciseView gains chosen(Field). It returns optionOf of the first asked formula when optionOf is set and the exercise asks something, and -1 otherwise. It records each query as a (field, option) pair in worked_.options. The method is const, but worked_ is a reference, so the recording still works. Every call is recorded, so a handler that asks twice leaves two entries. optionOf itself may return -1 where no option computes that formula.

Other code has to follow. ResultView needs a default chosen returning -1 so other views still compile. FakeView and every view switch to Field keys. Each window that calls Work has to build a WorkedTopic, which probably means splitting its setup out of its constructor. A test should check that names come from topic.name. It should check that setUp runs before solve, so each result's formula from formulaOf is non-null. For a topic with options, it should check that worked.options holds the field with the option optionOf gives. With no optionOf, or with nothing asked, the recorded option should be -1.